Windows fall out of step with the model. Recalling a file refreshes only some windows, so others keep stale values. A hidden window shows old data when it is reopened. Value fields built with a fractional step show a bare "0" until their value changes. Every window should show the model whenever it is seen, with the step's decimals from the start.

At present each recall path picks its own refreshes. StageReadFromFile calls StageVolVarnUpdate and UpdateGUI, ReadTracksFile calls UpdateNames, UpdateSolos and UpdateMutes, and ReadPreferencesFile calls UpdatePreferences. StoreChosenFile updates names, submix and VCA. Show refreshes nothing, apart from ShowPrefs. Each caller hand-picks its updates, so any window it forgets goes stale. I want a single header entry point, UpdateView, that walks a table of windows and refreshes them all. UpdateGUI becomes that plus the status text, and UpdateWindow refreshes one window and is called from Show. The faders header's own UpdateGUI then becomes UpdateFaders, so the name is free for the app-wide one. BrowseNumber and CH move to the app header, because both the Faders and Preferences windows use them. That lets the tool windows drop their includes of each other. A refresh must never change the model. UpdatePreferences used to call SetColor, which stored the spinner's value back into color. It should instead clamp only what it shows and leave the model's value alone.

For the decimals, FLTK formats a value only when it changes. ShowStepDecimals re-sets the value after step() is set. A test should build every window, walk each Fl_Value_Input and Fl_Spinner, and check that its text has exactly the step's decimals. It should also check the count of fields, so that a missed window fails the test.